The punches report shows each employee's ID exactly as it was typed on the punch. A punch keyed in a different letter case from the employee record ends up under a different-looking ID. The report should show the ID as UserTable stores it, so an employee's rows carry one consistent ID.

Right now `ReportEngine::punches` fills `punch.userId` from `row.text(at.punchUserId)`, the ID column of the punch row. If someone clocked in as "ab12" while the employee is stored as "AB12", the report prints "ab12". Anything that groups or compares by ID then treats these as different people. The query already joins in FirstName and LastName, which are looked up by name on the first row. The simplest fix is to look up a "UserIDLogin" column the same way, keep its index as `storedUserId`, and prefer it.

If that column is missing or empty, for example when the punch has no matching employee row, `row.text` presumably returns an empty string. In that case I fall back to the punch's own ID rather than print a blank. I still need to check that the SQL actually selects the employee's UserIDLogin under that name. A test should cover a punch keyed in another case and confirm the stored-case ID appears in both the punch and summary output.